When a photo's files are freed while its renditions are still queued in the thumbnailer, the jobs can still run after the deletion and write a display copy or thumbnail into the camera folder. The row and file are then orphaned. Freeing a photo should leave nothing behind, even if its rendition work was already queued. A late job should be dropped and logged once.

Today cameraDeletePhotoFiles removes the photo's own files and releases its rendition rows. Jobs that cameraQueueRenditions has already put in the thumbnailer queue still run afterwards, though. A JPEG with no embedded previews needs both of its renditions decoded. So if the worker is held while the delete happens, it later decodes the bytes, writes the files into the folder and inserts rendition rows for a photo that no longer has stored files. The likely cause is that the thumbnailer never checks, at the moment it keeps a result, whether the photo still has its original stored. I want it to check, which matches the rule in the other thumbnailer tests that renditions are kept only for photos whose files are stored. If the original is gone, the job discards its output and logs "thumbnailer: the files of <uuid> were freed - no <kind> kept". The check belongs in the worker, because jobs are already queued when the delete happens.

Existing tests that enqueue jobs for a bare seeded photo will need a stored original first. The delete test should hold the thumbnailer, queue the renditions for a 2000×1500 JPEG, free the photo, then release the thumbnailer and wait for it. After that it should expect no rendition rows, an empty folder, and that log line exactly once for original-display.